When the PostgreSQL server ends a session (for example, an administrator terminates the backend), the connection keeps behaving as if the driver had a one-off fault. Each call reports a raw provider error, and closing the connection may not be clean. A lost link should be reported as a plain user message starting "Connection to the server was lost: ". Every later call on that connection should say the same without touching the driver. The connection should close quietly, and a fresh connection should still work.

Today `Connection::Fail` throws every provider failure as `ProviderErrorNumber`, so a dropped session looks like a fault of the program rather than a condition the user can act on. I want the provider layer to recognise a broken link, probably by remembering it on the connection, and to start its text with the shared "Connection to the server was lost: " prefix. `Fail` can then raise `ERR_USER_CHECK` when the text starts with that prefix. An `IsConnectionLost` helper lets callers that skip one failing procedure pass this failure on instead of treating it as a per-procedure problem. The driver-side details still need a look, so that later calls neither reach the driver nor crash.

The test should kill the session from outside with `pg_terminate_backend` on the connection's own `pg_backend_pid()`. The pid comes from the connection's own `Execute`, so `Psql` only has to run the statement. It should then exercise the three paths the extractors use: `Execute`, the parameter refresh, and `DescribeAllProcedures`. It runs them over two rounds so repeated calls keep giving the same message rather than a different error. It should check that the text starts with the prefix, not merely contains it, that `Close` does not throw, and that a new `Open()` still queries normally.